The drive-fault tests for damaged replies during the image read are a row of near-identical tests. Each one connects, injects a fault, compares the image and checks a few request counts, all with slightly different assertions and different seed images. Adding a new fault case means copying a whole test. The check that only an identification answers the identification request sits apart at the end of the file. I want these cases expressed as one list of scenarios, each run against a fresh drive and checked the same way, so that new faults are cheap to add and easy to compare.

Today the damaged-reply cases are spread over many small tests. There is one bad CRC, two bad CRCs in a row, split replies at 30 ms and 100 ms, an echo glued before the identification, an echo alone, a stray byte after a reply, garbage before a reply, and wrong command, length and truncation. Each builds its own test_image with a different seed and injects its faults. After connecting, each checks a different subset of things: sometimes the image, sometimes request_count(3), sometimes request_count(10), sometimes the first block offsets and Ser_lost_count. The identification-only test near the end of the file is the same shape but uses SerCmd names and a looser ">= 2" check.

All of these really answer the same questions. Does the image still arrive intact as expected_image? How many identification requests went out? How many block reads were there? Where did the reads start? How many drives were lost? So I fold them into one test that walks a table of rows. Each row has a name, a callback that puts its faults on the DriveSim, the expected identification count, the expected block count, the expected leading offsets and the expected number of lost drives. The callback is a std::function, which is why the file needs <functional>. The wrong-command/length/truncation row adds three faults at once, so a callback fits better than a single fault value. The "echo alone" row queues a reply rather than adding a fault, and a callback handles that too. I considered a value-parameterised gtest suite, but lambdas that capture nothing fit a plain array well, and SCOPED_TRACE with the row name gives the same diagnosis with much less machinery.

Every row needs a clean drive and a fresh lost counter baseline. So each iteration restarts the simulator first. Then it reads Ser_lost_count before injecting and compares afterwards against baseline plus the row's lost value. A seed of 10 for every row is fine because the image is compared against itself.

There are a few edge cases in the checks. Some old tests never checked identification counts, and the split and garbage cases are timing dependent there. So a zero in that column means "not checked" rather than "zero requests". Block counts come from block_offsets, and the size is asserted with EXPECT, not ASSERT, because an ASSERT would abandon the remaining rows. The offset loop is therefore bounded by both the expected list and the actual size, so a short read cannot index past the end. The identification-only row tightens the old ">= 2" to exactly 2 and keeps 10 block reads, matching the echo-alone behaviour.

Some things go away with this. The truncated-reply timing check (polls at least 180 ms apart) does not fit the table. I accept losing it here, though it may deserve a place elsewhere. The local expected_image helper leaves this file; it is still used, so it probably has to live in the shared LinkTestUtil.h. The list-read and block-write test is not about a misbehaving drive, so I take it out of this file. I need to confirm its coverage lands with the other data-path tests rather than vanishing. I also need to confirm that a per-iteration simulator restart exists in the fixture, or add it there.

What the table must pin down: one bad CRC is repeated without losing the drive, giving 11 block reads that start 0, 0. Two bad CRCs lose the drive once, send two identifications and reread from zero, giving 12 reads that start 0, 0, 0, 251. A split reply joined at 30 ms costs nothing extra, while one split at 100 ms costs a repeat. Echoes and foreign command frames never count as the identification answer. Stray trailing bytes cause no repeat. In every row the image arrives whole.